The tempo and shuffle entry dialog quietly changes what the user types. A tempo outside the allowed range, or a shuffle value that falls between the allowed steps, is stored as some other number with no warning. The user only finds out later, if at all. When they press OK, the dialog should show the value that will actually be stored and explain why, and take it on the next OK. Both dialogs should also state the allowed range (and, for shuffle, the step) in the title and prompt, so the limits are known before typing.

ValueDialog currently wires OkButton straight to QDialog::accept. Execute returns Ok, and EnterTempo and EnterShuffle pass the raw text through ToCp1252(Text()) to qtam::EnterTempo or qtam::EnterShuffle, which decide what is stored. Prepare sets the spin box range, step and max length from the entry, but the dialog keeps no copy of that entry. The window title and the "You can enter a new value here:" prompt are the same for both uses. As a result, the dialog never learns what the typed text becomes, and it has no means of telling the user.

The dialog needs to compute the stored value itself before accepting. StoredEntryValue(entry, text) already exists for that purpose, so I keep the entry from Prepare in an entry_ member. I add a StoredValue() helper that runs the same conversion the model will run on the same CP1252 text. Reusing that function matters: if I did my own clamping or rounding in the dialog, it could drift from what the model really does, and the hint would then lie. StoredEntryValue looks like the right shared rule, but I still need to check that EnterTempo and EnterShuffle in the model route through it as well.

OK now goes to a new Confirm slot. If the trimmed text already equals the decimal form of the stored value, it accepts. Otherwise it puts the stored value into the line edit and shows a CorrectionLabel naming the typed text and the value that will be stored, then moves focus back to the field. A second OK then matches and accepts. I chose this over clamping silently in the spin box, which is the current problem, and over a separate message box, which would be another modal on top of a modal. Rejecting the input outright would leave the user guessing at a valid number.

Some edge cases need care. The comparison trims whitespace, so " 120" counts as already valid, which seems right. A leading "+" or zeros will not match, so those get a correction round too. That is harmless because the field then shows the canonical number. The label must disappear when the user types again, so I connect lineEdit's textEdited to hide it. textEdited does not fire on my own setText, so the hint is not immediately hidden by the correction itself. Prepare also hides the label, so a correction left from an earlier opening does not carry over. The label uses word wrap, because the layout has a fixed size constraint and would otherwise grow wide.

For the range text, a Name(title, prompt) helper sets the window title and ValueLabel. EnterTempo names the BPM range from entry_.minimum and entry_.maximum. EnterShuffle gives the minimum as "none" plus the maximum and the increment. Both read from entry_ after Prepare, so the wording follows whatever TempoEntry and ShuffleEntry report and is not a copy of hard-coded limits.

Tests should pin down several behaviours. An out-of-range tempo on the first OK leaves the dialog open, with the field holding the value StoredValue reports and CorrectionLabel visible. A second OK accepts it. An in-step shuffle accepts at once. Editing the text hides the label. Reopening through Prepare starts with the label hidden. The title and prompt should show the entry's bounds. The object name on CorrectionLabel makes it easy to look up from a widget test.